When a fixture's patch is refused or noted, the message gives its start address as a recomputed number, not as the patch list, QLC+ workspace, command line or MVR scene wrote it. Users then struggle to find the entry. Messages should quote the address as written.

Today, reading an MVR scene pushes one break per DMX break with a nonzero address. Each break holds the break number, the parsed patch and the channel count from the GDTF footprint. Nothing keeps the address text that the scene gave, so any later wording about that fixture can only rebuild an address from numbers. I'll pass `text.toStdString()` along with the break. It is probably the raw address string for that break, so I need to confirm what `text` holds at that point. The break type that `rig.addBreaks` takes needs a new field. I still need to check how `Rig` copies it into the fixture's `written` record, which the patch list and command line now fill for the address.

The DMX limits and whole-number parsing are moving out of `SwitchChart` into shared headers. Here that means the footprint check compares against `dmx::kLastChannel` instead of `SwitchChart::kHighestChannel`. Breaks with address 0 are skipped, so they carry no text.

A test should pin down two things. An MVR fixture whose address fails placement must be refused with the scene's own address spelling. An MVR fixture whose footprint is too large must still be turned down as before.